Several running copies of the program can share one program folder, and today they trample each other. At start-up a copy deletes every hidden temporary file it recognises, including ones another copy is still writing. The lock on a file stops holding once the file is removed or renamed and recreated. Saving System/protocol.pro overwrites whatever the file holds, even when another program changed it since it was read, and that content is lost. Start-up cleanup should remove only what a dead writer left behind. File locks should hold across a replaced file. A protocol changed by someone else should be kept aside before it is replaced.

At present `removeLeftTemporaries` walks the folder, matches names against the pattern ".<name>.tmp-<process>-<count>-<random>" through `isTempName`, skips real folders, and unlinks the rest. Its header comment says to call it only while no other copy can be writing there, but nothing enforces that. `FileLock` takes an exclusive `flock` on the file alone. `saveProtocol` takes a `const AppState&` and calls `writeFileAtomic` unconditionally, so it never checks what the file holds at that moment.

For the temporaries, the name already records the writer's process number. So I turn `isTempName` into `tempWriter`, which returns that number, or 0 when `from_chars` cannot fit it in a `pid_t`. A temporary is then left in place in three cases. The first is when its mtime is not earlier than this run's start, which I capture once at static init. The second is when `kill(pid, 0)` succeeds or fails with EPERM. The third is when another process holds its lock. For the third check, `AtomicFile` takes a non-blocking `flock` as soon as it creates the temporary. That covers a writer on another machine or in another PID namespace, where the process-number check means nothing. `processRuns` must refuse pid 0 and below, because `kill(0, 0)` signals the whole process group. It must also refuse our own pid: a file written before this run that carries our number was written by an earlier process that happened to have it. I switch to `lstat` so a link is judged as itself. I open only regular files, with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO at the name cannot hang the loop. A failed open counts as "not locked", and the file is removed.

For `FileLock`, once the file's lock succeeds I also lock the folder through a new `folderFd_`. If the folder is held elsewhere, the state becomes HeldElsewhere and both descriptors are closed. If the folder cannot be opened or locked for any other reason, I fall back to the file's lock alone and report Held. Otherwise a file system without folder locks would refuse every start. The destructor closes both descriptors.

For the protocol, I add a `ContentMark` holding a size and a 64-bit FNV-1a digest. It only needs to tell contents apart, not withstand forgery. `loadProtocol` records the mark of the bytes it accepted, and `writeEmptyProtocol` records the mark of what it wrote, so it now needs the state. `saveProtocol` becomes non-const. It builds the temporary with `AtomicFile`, and only once the new bytes are written does it compare `fileContentMark(path, mark.size)` with the stored mark, which keeps the window before commit small. Reading is capped at the old size. A grown file, a non-regular file or an unreadable one gives nullopt, which already counts as changed, and the read loop stops past maxBytes even if the file grows mid-read. On a mismatch I call `keepUnderFreeName` and report through `protocolChangedMessage`. If keeping fails, I return that message without committing, so nothing is lost. After a keep I store the kept file's mark so that a failed commit does not make the next save keep the same content a second time. After a commit I store the new bytes' mark.

The other pieces are the `protocolMark` field in `AppState`, new shell texts for the message, and a "protocol-save" mode in the reading tool that loads a folder and saves ten times. Callers of `saveProtocol` probably still compile, since it takes a mutable state, but that needs a look.

Tests should pin down several things. Repeated saves with no outside change must keep nothing and produce no messages. A protocol edited between load and save must be kept under a free name and then replaced. A temporary from a dead pid with an old mtime must be removed, while one that is fresh, has a live writer, or is flock-held must stay. A second `FileLock` after the file was renamed away and recreated must report HeldElsewhere.